The layout tests for the finished page only exercise the restart notice and, in the per-language test, the items-left-in-place notice. The page can now also say where the files actually were, how much downloaded content was kept and where, that a cache folder was left behind, and where the uninstall log is. None of that is checked for fit. Long folder paths in long translations could be cut off or spill out of the white page, in any language or at high DPI. The tests should show the page's longest possible text, with realistically long paths.

Today `ConfirmationAndFinishedPagesFit` starts the harness with `/RestartItems:1` and `/LeftItems:1`. It then compares the subtitle against `MUI_UNTEXT_FINISH_INFO_TEXT`, the reboot notice and the left-in-place notice, joined by blank lines. `PixelFiguresScaleWithTheScreen` passes only `/RestartItems:1` and merely looks for "restart your computer" somewhere in the subtitle. Both claim to test the page at its longest, but they no longer are. The page has grown four more paragraphs: files elsewhere, kept content with a size and a folder, cache left behind, and the log path. Each of those carries a path that can be far longer than any fixed sentence.

The support header now carries a `FinishedPageFacts` record. It turns itself into harness arguments and, through `finishedPageText`, into the exact text the page should show for a locale. That text fills the `{folder}`, `{size}` and `{log}` tokens, formats the size the way `StrFormatByteSizeW` does, and appends ".txt" to the log path. I want both tests to build their runs from one such record with every fact set. I'll add a local `everyFact()` that sets both item counts to one, a twelve-digit byte count, and paths that look like what people really have. These include a German-looking D: drive folder and deep AppData paths. That way the wrapping is measured against plausible worst cases, not short placeholders.

I could keep writing the expected string by hand as the old test did. With tokens, a system-formatted size and a fixed paragraph order, though, a hand-written copy in two tests would drift from the real composition. Calling `finishedPageText` keeps one definition of the order and substitution. It also lets the high-DPI test switch from a substring check to an exact comparison, so a dropped or truncated paragraph fails there too. The harness arguments come first from `harnessArguments()`, then I append locale, folder and `/Hold`, so the option set stays as before.

The log path needs care. The harness probably opens or writes the log at the given place, so pointing it at `C:\Users\Administrator\...` would depend on the test machine and could leave files behind. In each test I'll create a `ScratchFolder` and override `facts.log` with a path under it. The scratch path is shorter than the default, which is fine: the other long paths still stress the layout. The expected text is built from the same overridden record, so it matches whatever the harness shows.

The edge cases are mostly the existing layout assertions under a much taller text. In every language, the title and subtitle must stay inside the client area with an 8-pixel margin, and the title must stay above the subtitle. The screenshot keeps its name. At 144 DPI the subtitle still has to sit at left 263 and top 120 and stay inside the client area with a 12-pixel margin. The white page there is 353 × 1.5 pixels unless it would reach the buttons. A path with no spaces cannot wrap at a word, so these runs are exactly where clipping would surface. If they fail, the fix belongs in the page's measuring, not in shorter test paths.

The tests should pin down that, for each locale and at high DPI, the subtitle equals the full composed text with all six extra paragraphs. It should sit in the expected order, every substitution should be made, and nothing should be cut. The header text must still wrap as measured and fit inside the client area. I'll also update the comments above both tests to say they show every paragraph, not just the restart notices.